The player-walk test is meant to cover opening the log in Notepad, but the test helper (a small fake game window program) cannot show how it was started. Whatever the machine associates with .txt, the test should learn the exact command line Notepad received and the folder it started in. It should also avoid opening a real editor window during the test run.

Today the helper's wmain demands at least a CLASS and a TITLE. With fewer arguments it prints usage to stderr and returns 2, and otherwise it makes a window and logs close requests. The walk test copies this helper as notepad.exe into the current folder of the program under test, because Notepad is looked for there before the system's. Packwell will probably launch it with only a log path, so as things stand the copy would just print usage and quit, telling us nothing. I want it to record its full command line and current directory when PACKWELL_RECORD_COMMAND_LINE names a file. The test sets that variable before starting Packwell, so the child should probably inherit it.

I'm using an environment variable rather than a new argument because Packwell, not the test, builds Notepad's arguments. I write GetCommandLineW rather than rebuilding it from argv so the quoting Packwell used is kept, and I convert to UTF-8 because the user name is Cyrillic. Both values go in one file, a line each. If fewer than three arguments came, the helper returns 0 after writing instead of the usage error. The test should then read the file and check the quoted log path and the folder.